When I pick a search language, the app sends a follow-up request and switches to the searching screen (view 12) while it waits. Pressing the right soft key on that screen does not properly abandon the pending follow-up. The HTTP request is left open, and I am not reliably returned to the language list. The right soft key should act as a cancel: the outstanding request gets closed, the follow-up is no longer reported as running, and the search language list is shown again.

Right now a tap on a language row in CSearchLanguageView starts a follow-up fetch that carries the search_id and the chosen lang, and the app moves to the searching view, id 12. The existing test only confirms that this request is sent. Nothing defines what happens on the right soft key (VK_F2) while that reply is still pending. From the complaint, the key is probably either unhandled for this case or treated as a plain back, so the HTTP session keeps its connection open and IsFollowUpRunning stays true. The handler probably needs to live on the app or follow-up side rather than only in the view, because closing the request is a session concern. I still need to check how CSearchingView forwards its soft keys.

I want the cancel to do three things together: stop the follow-up, close the session's open request, and activate the search language view again. The alternative would be to leave the request running and just ignore its late reply. I prefer to close it, because an unclosed request leaks a connection, and a late reply could still push the result view on top of the languages. If the follow-up has already finished, the key should keep its normal meaning. That edge case deserves a look.

For the test, I'll add view 12 to the factory and inject a 2000 ms delay on search-get so the reply stays pending. Then I'll select row 5 (pt_BR) and wait until view 12 is active. At that point I assert the follow-up is running with OpenCount 1, then press VK_F2. After the active view changes, I assert a CSearchLanguageView is active, the follow-up has stopped, and OpenCount is 0.